Right-clicking a lesson panel in the menu opens a score graph whose history key is built by hand from "lesson" plus the number. It only matches the key the drill records runs under because the two spellings happen to agree. The graph key should come from the same source as each lesson's recorded name. Lesson 0, the tutorial, and out-of-range numbers should get no graph.

Right now MenuWindow::lessonPanelPressed builds the graph key itself. It calls scoreKeyFor(0, "lesson" + std::to_string(lessonNo)) for any right-click with lessonNo >= 1. The drill records results under lesson.name, and that name is a literal repeated in each lessonN() builder. Lesson 0 is spelled "Lesson0", so a matching spelling is clearly not guaranteed. Nothing ties the two strings together, and there is no upper bound on lessonNo. I'll move the names into one table in the lessons file, used by both the builders and a new lessonGraphKey(int). That function returns nullopt outside 1..6, so the menu no longer needs its own range check.

The test should pin down that lessonGraphKey(n) equals scoreKeyFor(0, lessons()[n].name) for n from 1 to 6. It should also check nullopt for 0 and for 7. Then any future rename in a builder that drifts from the table fails here.